The X11 test sources are laid out inconsistently with one another and with the style the rest of the project is moving to. Trailing comments are set off by two spaces, single-statement loops sit on one line with their bodies, access specifiers are indented by one space, and some statements are wrapped differently from file to file. Running the project's formatter over these tests rewrites them, so every later edit picks up unrelated whitespace noise. They should be formatted to the shared style, so that a formatter pass leaves them untouched. The tests must behave exactly as before.

This test runs the backend in child processes. It checks two things: that losing the X server ends the program with exactly one line on stderr and exit code 1, and that a missing DISPLAY fails clearly at the first window. The logic is fine. What is off is layout. Trailing comments use two spaces before the slashes, including the one on the x11_fixture.h include and the closing namespace comments. The drain loop in Finish and the GetMessageA/DispatchMessageA loop in the child keep their bodies on the same line as the while. The sibling X11 tests share the same habits, and they also indent protected: by one space and wrap some calls in a different style.

The cause is probably that these files were written by hand, before the formatting rules settled, or against older ones. The target style puts one space before trailing comments and moves loop bodies onto their own line. Short ifs such as the `if (!h) _exit(3);` guards stay on one line. I would rather apply exactly what the formatter produces than hand-tune a few spots. Anything else just gets rewritten again on the next pass.

One edge case needs care. The comment on the first include says x11_fixture.h must come before everything else, because Xlib's macros must not collide with GoogleTest's names. Only the spacing before that comment changes, and the include has to stay first. I need to check that include sorting does not reorder it, in this file and in each sibling file that carries the same line. The fork-and-read logic must also come through untouched. That covers the WaitReadable calls, the read loop that appends into err, the _exit codes, and the comment explaining why a clean WM_QUIT would be wrong. All of it moves only by whitespace.

Every X11 test file gets the same treatment, so the set stays consistent. Nothing changes at runtime, so no new test is needed. The existing cases should pass unchanged, with the same exit code, the single-line stderr and the message texts. A formatter check over these files should report nothing left to change.